The simulated drive always answers after the same fixed turnaround. A real drive can be slower or quicker than that, and tests need to try both cases. The turnaround should be settable per simulated drive, with the present value as the default. Every kind of reply, exceptions included, should follow it.

Today the simulated slave takes its turnaround from the constant WireTiming::answerLatencyUs. Nothing can change it, so no test can check how the link copes with a drive that answers sooner or later than that. I give the slave a member that starts at that constant, with a setter and a getter. The default keeps every existing timing check unchanged. Making it a per-slave value rather than a global one keeps tests from affecting each other. The slave's reply-scheduling code then has to read the member instead of the constant, and I still need to check that every reply path does so.

In the test I set two turnarounds, 2000 and 6000 µs, on the same bench. For each one I check the first captured arrival of three replies: a read of holding registers, a single-register write, and a read that gives an exception. Each first arrival should equal the turnaround plus 286 µs. This shows that none of these three reply paths still uses the old constant.